The adaptive tape decoder adjusts its short and long pulse lengths when it sees a leader, meaning a run of pulses of one length. Later learning then moves those values. There is currently no way to see afterwards what the leader itself set them to. Diagnostics and tests need that per-polarity value, in microseconds, with 0 when there was no leader.

In FolgeLauf, once a run is accepted and its tempo is within GroessteAbweichung of nominal, the code writes the new lengths straight into k.kurz and k.lang. After that, Lerne keeps adapting those same fields pulse by pulse. So HoleKurzerImpuls and HoleLangerImpuls only report the current, drifted state, and the values the leader set are lost. I could try to rebuild them from nominal times tempo, but tempo is not kept either. The simpler fix is to give TKlassen two more fields, laufKurz and laufLang, and assign them together with kurz and lang in FolgeLauf.

I then expose them through HoleLaufKurz and HoleLaufLang, converted with InMikrosekunden, just like the existing getters. They start at 0.0, and Starte's aggregate initialiser for TKlassen is extended to fill them, which also resets them on every start. A test should feed a leader and check that both getters match the lengths the leader set, even after further pulses have shifted kurz and lang. It should also check that both getters return 0 when no leader has been seen.